Clicking Riporta in the carry-over window starts carrying opening stock and open items at once, and pressing Enter can trigger it too. Nothing tells the user beforehand what will go into each company, and nothing flags that open items are about to be carried a second time. The window should ask a single question first. That question should list every ticked company with what will and will not be carried. When the work ends, the window should offer verification and a printed report directly.

At present run_carry_overs runs, for each company in the request, the opening stock and then the open items carry-over. It then verifies and returns a CarryRun. The dialog's run_clicked passes in the ticked companies and nothing more, so no question is ever asked. I want the confirmation to live in run_carry_overs, guarded by a new `confirm` flag on CarryRequest. That way other callers keep their current behaviour, and the question can be built from the same carry_states the run uses. carry_question goes in the header so it can be tested on its own. For each company it says one of three things: it is carried, it was already carried and will not be carried again, or, when `request.again` is set, it is carried a SECOND TIME. A company missing from the states still gets a line, just without its name. If the answer is No, CarryRun gets `confirmed = false` and a "Nothing was carried." report, so the dialog can say that instead of a heading.

At the end, still under `confirm`, Shell's new offer_next_step shows carry_heading. Verifica is always offered, and Stampa / PDF only when some company's carry succeeded. The choice goes into form.next_step, which is reset to None before the question. In the dialog, Close becomes the default button so Enter can never carry. Tests should cover carry_question's text for the fresh, skipped and again cases; that a No carries nothing and clears next_step; and which steps are offered depending on whether any company succeeded.